The window system's message queue can only be used from the user-interface thread. Any other thread, such as one that follows a radio rig, has no correct way to tell the interface that something has changed. Calling PostMessage from such a thread races on the queue. Even without the race, a terminal front end blocked in its idle wait for input would not notice the message until the next keypress. I want other threads to be able to post a message that arrives in order, wakes the front end promptly, and is dropped if its window has closed meanwhile.

Today the queue is a single structure reached through TheQueue(). It holds a deque of posted messages, the quit state, and the idle and poll hooks, and none of it is locked. PostMessage checks LiveWindow on the caller's side and pushes onto posted directly. FetchMessage calls the idle handler when nothing is queued. For the terminal front end that handler is WaitForInput, which probably blocks on the tty. So a background thread has two problems: it would race on the deque, and the UI thread could stay blocked waiting for a key after the thread has posted.

I keep the existing queue thread-confined and add one small shared part: a mutex, a vector of pending messages, and an atomic wake-handler pointer. The alternative of locking the whole queue would force every touch of posted, input and quit state to take a lock, for a single producer. The posting function, PostMessageFromThread, locks, appends and unlocks, then calls the wake handler outside the lock. That handler must be safe on the posting thread; a pipe write is the obvious kind. The window check cannot run on the posting thread, because LiveWindow reads UI-thread state. TakeForeignMessages therefore swaps the vector out under the lock, checks each message's window there, and appends the survivors to posted. A null window passes through, just as it does for PostMessage.

The transfer has to happen wherever the UI thread asks whether anything is pending. TakePosted calls it first. HasQueuedMessages calls it too, and FetchMessage's after-idle check switches from reading posted and HasInput directly to HasQueuedMessages. That way a message that woke the idle wait is seen, and the loop does not fall through to kExhausted with it still parked. Ordering within the foreign messages is kept. They land behind whatever was already posted, which is acceptable for notifications. RemovePostedMessage and RemoveQueuedMessagesFor do not look at the parked vector, so a foreign message for a window destroyed before the transfer is still caught by the LiveWindow check on arrival. SetWakeHandler stores into the atomic. The terminal attach registers TtyWake and detach clears it. ResetMessageQueue clears the wake pointer, then the parked messages under the lock, so tests start clean.

The header needs the declarations and a clear statement that this is the only cross-thread entry point. The terminal front end needs TtyWake to interrupt its wait. The first user appears to be the entry dialog's rig following: RefreshEntryTitle re-sets the title so that a changed rig mark shows. That probably runs in response to such a posted message, though the handler still needs a look.

Tests should cover these cases. A message posted from a second thread is delivered by FetchMessage on the main thread. A message whose window is destroyed before the UI thread looks is dropped. The wake handler is called once per post. A message from a thread makes HasQueuedMessages true. After ResetMessageQueue, nothing parked survives and no wake handler is called.